When the maximum log file size field holds a very large number, converting it to bytes overflows. The result is a garbage limit, possibly zero or negative, that every write exceeds. Instead, an oversized entry should act as the largest possible limit, so file logging keeps working.

Right now chkFileLogging_Click converts rt::Val of the text to long and then multiplies by 1024. For something like "1e30", the double-to-long conversion is already out of range, and the multiply can overflow as well. lMaxFileSize ends up meaningless, and file logging then treats every write as past the limit. I want to do the arithmetic in double: truncate the value, multiply by 1024, and clamp to plus or minus half of long's max before the cast. Clamping before the cast is the point, because casting an out-of-range double is undefined. Using half the max probably leaves headroom if other code adds to or compares against the limit. Truncating keeps the old behaviour for ordinary fractional input. I add algorithm, cmath and limits for this.

The test should set the text to "1e30", toggle chkFileLogging, and check that lMaxFileSize is huge, say more than a terabyte. It should then restore "20" so the existing checks still hold.